The folder tests for the character window only pass on Linux. They build every expected path with forward slashes and expect the home folder as the suggested second and third roots. On Windows the program names folders with backslashes and suggests fixed folders on drive C for a first start, so the first-start, missing-path-file, place-label and root store/recall checks fail there. The tests should state what the program writes and shows on each system, so the Windows build can be checked like the Linux one, without weakening what Linux checks.

Today the first-start and missing-path-file tests take `program` straight from the temporary directory, which Qt gives with forward slashes. They expect `pa 1.txt` to hold the native home path followed by a literal "/QOD/", and `pa 2.txt` the native home path alone. The character path caption is expected as `program + "/"`. `storeAndRecallRoots` compares the root box and `DirA` with the raw `QTemporaryDir::path()`. `placeLabelFollowsTheFolderList` splits `programDir.path()` on `sep()`. On Linux `sep()` is "/" and the native form equals the Qt form, so all of this agrees. On Windows none of it does. The native home path gets a forward-slash suffix, the program writes backslashes, and by the suggestion these tests should expect, the second and third roots are fixed folders on drive C, not the home folder.

The cause is that the tests describe one system's conventions instead of the program's rule. I mean to express that rule once per system. A small helper in an anonymous namespace returns the two suggested roots: "c:\QOD\" and "c:" under `Q_OS_WIN`, and the home path with "/QOD/" and the home path alone elsewhere. A second helper formats a path file as the quoted folder followed by CRLF. Both tests then compare `pa 0`, `pa 1`, `pa 2` and `pathC` through that helper, so the quoting and line-ending format lives in one place.

The fixture also needs a change: `program` becomes `QDir::toNativeSeparators(env->programDir.path())`, the folder as the program names it. I also want a `shownPath` helper next to `sep()` for any temporary folder a test hands to a control. With that, `program + sep()` is the right caption on both systems, and `storeAndRecallRoots` can wrap its temporary folder in `shownPath` before setting `DirA` and comparing the boxes. I could have made the comparisons separator-blind with `QDir::cleanPath` on both sides. But that would stop the tests from checking that the program shows and stores native separators, and that is the very behaviour Windows users see.

I encode the path file with `toUtf8` rather than `toLocal8Bit`. The test folders have plain names, so the two agree here, and the folder panel test expects UTF-8 bytes too. I note this in the helper's comment rather than relying on the local code page under Wine. `storeAndRecallRoots` still builds its own bytes with `toLocal8Bit` for the written and expected `pa 1.txt`. That is fine for plain temp names, but I should probably look at whether it should use the same helper.

For the place label I split `started.services.programFolder` rather than the temp dir's path. That is the string the program itself works from, so splitting it on the native `sep()` is consistent. I add a `QVERIFY(parts.size() >= 2)` guard so that a root-level or oddly formed folder fails cleanly instead of indexing out of range. `FileD->folder()` is compared against the same `programFolder`.

What the tests should pin down: on each system, a first start writes the program folder, the two suggested roots and the program folder plus a separator into the four files, and shows them in the boxes. A second start reads them silently, so the message count stays at one. A missing file resets root zero and the character path. The place label is the last two components joined by the native separator. Root store and recall round-trip native paths, and an absent folder gives "no path" while `DirA` stays where it was. The Linux expectations stay the same in substance: the home path with "/QOD/" and without it.